The camera head tracks only bytes that are not protocol commands, so nothing reports how much the console actually sent it. Callers need a count of every byte received while plugged in, commands or not, so they can judge error counts against total traffic.

Right now CameraHead::receive returns std::nullopt straight away when the head is unplugged. Otherwise it handles the byte, and protocolErrors_ counts the ones that are no command. There is no total, so a caller seeing some protocol errors cannot tell whether that is most of the traffic or a tiny fraction. I'll add a bytesReceived_ counter next to protocolErrors_, with a const accessor and a comment, and increment it in receive just after the plugged_ check and before any decoding. That way every byte the head accepts is counted, including the bit-0-clear bytes that change nothing and get no answer.

Bytes sent while unplugged should not count, and the early return already keeps them out. What needs a look is reset: I think this counter should survive a replug the same way protocolErrors_ does, so I must check that the replug path leaves it alone. A test should feed a mix of commands, bytes with bit 0 clear, and bytes while unplugged, then check that the count includes all plugged-in bytes and none of the unplugged ones.